Two item editors (or an editor and a sales note that stores a customer's price) can have the same item open, and whichever saves last silently overwrites the other's changes to the item row, its units, customer prices, sale-way prices and promotions. A save should go through only if nothing it would overwrite has changed since the editor loaded the item. Otherwise it should be refused with a "changed meanwhile" message, and an item deleted meanwhile should be reported as gone. Separately, saving an item wipes the customer-price remark that imports write and no editor shows. That remark must survive every save.

Today `SaveItem` opens a transaction and writes whatever the editor holds, with no look at what is stored now. `LoadItem` reads the row and the four lists but keeps nothing describing their state. So a change from another workstation between load and save is lost without notice. The same is true for parties and employees, and those get the same treatment alongside this.

The second problem is in `writePriceList`. When the operator has no hidden price columns, `anew` is true and the delete drops every row of the item in that table. The editor's rows are then probably inserted fresh. For `xsfs_wz` that is harmless. For `cus_wz`, though, the rows hold a `Memo` column that no editor shows, so a full rewrite nulls it. I'll mark each `PriceList` with whether its rows carry such a column, and make `anew` false for `cus_wz` regardless of `hidden`. Then only customers missing from the editor's rows are deleted, and the kept rows probably go through the same path the hidden-columns case already uses, which leaves columns it doesn't write alone. When `keys` is empty, every row is still deleted, which is correct: the operator removed them all.

For the concurrency check I'd rather not add a timestamp or version column. These tables are also written by notes and imports that would all have to maintain it. Comparing the stored values themselves needs no schema change and catches writes from any source. I'll describe "what a save would overwrite" once, in `versionParts`: the `wz` row over all of `ItemRecordColumns()`, including columns the operator may not see, plus `uomtrans`, `cus_wz` (with `Memo`), `xsfs_wz` and `promotion_wz` with their stored columns, all keyed by `PartNumber`. `LoadItem` stores the text of `StoredVersion(..., false)` in `data->loadedVersion`. `SaveItem`, as the very first thing inside the transaction, reads it again with locking on and compares. Doing it first matters: the locking read keeps another save from slipping in between the check and the writes.

There are some edge cases. A new item has nothing to compare, so the check is skipped when `adding`. It is also skipped when `loadedVersion` is empty, for data that never came through `LoadItem`. A rename compares against `originalCode.trimmed()`, since that is where the loaded rows live. If the first part reports zero rows (its text starts with "0:"), the item itself was deleted meanwhile, and that should read as `ListRowGone` with a failure. Any other difference returns `ItemCheck::ChangedMeanwhile` with `RecordChangedMeanwhile`. Both return from inside the transaction before any write, so the stored data stays exactly as the other workstation left it, assuming the transaction rolls back when it goes out of scope uncommitted.

Beyond this file, `ItemData` needs the `loadedVersion` field, and `ItemCheck` needs a changed-meanwhile outcome if it lacks one. The texts should be checked for both message keys. The shared version helper has to exist for items, parties and employees alike. The editor UI should probably show the refusal and offer a reload.

Tests should pin down several things. The `Memo` set on a customer-price row stays through every operator's save, both the unchanged save and the one that removes another customer's row. For each kind of change made meanwhile (another editor's field, a note storing a customer price, a list row), a save is refused and the stored text of all five tables is unchanged. A save with nothing changed meanwhile succeeds. An item deleted after loading is reported as gone.